Managed objects now keep their attribute values in their own compact per-attribute form instead of QVariants. The predicate evaluator still reaches into the object's raw value storage and canonicalises literals through a schema helper. It has to compare in the same form the object exposes, so that filters keep matching correctly.

In the predicate file, `comparable` turns a predicate literal into something that can be compared with the object's value. For most attributes it calls `PNPStoreSchema::canonicalValue`. `evaluate`, for both `In` and the default comparison operators, reads `object.m_values.at(p.index)` directly and expects a canonical QVariant there. Now that `m_values` holds `PNPAttributeValue` entries and the canonicalValue/sameValue logic is going away from the object code, that direct access no longer yields a QVariant. The literal also has to be normalised the same way the object stores values.

So I'll read through the public `object.value(p.index)`, which returns `toVariant()`. I'll make `comparable` round-trip the literal through `PNPAttributeValue::fromVariant(p, value).toVariant()`. That way both sides pass through the same conversion, for example a bool becoming an integer, and `==` in `In` and `compare` behaves the same.

Comparing `attribute()` against a converted literal would avoid one conversion, but `compare` works on QVariants and ordering operators need them. I'm leaving the date/integer branch above as it is. Tests should check equality, `In` and ordering for booleans, dates and strings, and that absent values still compare as invalid.